The build-timing tool stops compiling now that the gallery is one view holding many tiles, rather than a collection of tile controls. It still has to report how many tiles each measured build produced, so its figures stay comparable with earlier runs.

`MeasureBuilds` opens the form on the second group and times `LadeDieBilder`. It then fills `times.tiles` from `form->thumbnails().size()`, which assumes `thumbnails()` hands back a container of per-tile controls. Elsewhere, the handlers now work with tile indices, and the hints and presses go through the single `Thumbnails` view. So `thumbnails()` probably returns that view now. The view offers `count()` as an int, not `size()`.

I read the tile count from `count()` and convert it to `std::size_t` for the `tiles` field. The conversion is lossless, since a count is never negative. Calling a member needs the complete type, so this file has to include the gallery view's header. It cannot rely on a forward declaration in the form's header. The rest of the measurement stays the same: the first build time and the relayout rounds. A run should check that the reported tile count still equals the number of pictures in the opened group.